When Google refuses the stored grant, or the user leaves Calendar or Tasks unticked on the consent screen, the user message for those result codes gives no specific guidance. Each case should get its own text: the cause in plain words, and where in the settings to fix it.

Today FixedOwnText maps a handful of own result codes, such as E_CANNOT_CONNECT and the send-changes failures, to fixed English texts. E_AUTHORIZATION_FAILED, E_CALENDAR_NOT_GRANTED and E_TASKS_NOT_GRANTED fall through to default and return false, so the caller probably ends up with some generic wording. Elsewhere the settings page now reads the granted scopes and notices a refused refresh token, and the sync run will report these codes. The user then needs to be told both the cause and the fix: "Grant Access..." on the General page, or "Don't synchronize" on the Calendar or Task List page.

I add the three cases to FixedOwnText and build the text with platform::FormatW, putting in the product name the same way the other messages do. The two not-granted codes share one template. A flag picks "Google Calendar" or "Google Tasks" and the matching page name, so the wording can't drift apart between the two. The table test has to pin the exact expanded strings for all three codes, including the product name in each place and the "\n\n" break.